Loading a series computes each integer record's stored-value range in a separate pass over the finished pixel planes. That rereads the whole volume after decoding. The range should instead come from each frame while it is still in cache, and the result must match the full-plane scan exactly.

Today the per-plane range comes from a scan like Plane_Range, run over a finished plane. That reads all the memory a second time after the decoders have written it. I want the decode loop to take each frame's range right after the frame lands in its slot, then merge the frames per record. So the header needs two things that other files can call. Element_Range scans count elements of a given kind (TAG, U8, S8, U16, S16, S32), skips pad_value where that kind pads, and returns false when nothing is left. Integer_Range_Store writes the stored range and the rescaled real range, or 0 ... 0 when no values are found.

Keeping one entry point keyed on kind means the decoder does not need to know the templates. The edge cases are these. A frame that is entirely padding must add nothing to the merged range. A record whose frames are all padding must end at 0 ... 0. Unsigned 16-bit values at or above 0x8000 must order correctly in the vector scan. Tests should check that the merged frame ranges equal a whole-plane scan, including for padded and all-padding records.